The piclib settings record currently knows how to style caption and clock labels, which ties the settings library to the label component. The goal is to move that label and picture styling into a shared display-looks layer, so the config dialog, the stub loader and tests all use one path. Behaviour must not change.

Right now TSMRegistry::ApplyLabelStyle sets a description label's font, colour, transparency, depth colour, size, type and direction from the fields. It zeroes the depth size when FontShadowPos falls outside 1..dirBottom+1, then copies font and depth onto the clock. That pulls Kyv3DLabel into the settings code and its static_assert. The config form already relies on SMApply helpers for the preview, and the stub loader has its own ApplySettings(image, caption, ..., true). So I'm moving the styling into saverbase/DisplayLooks. ApplyLabelLooks will take looks plus two labels, and ApplyPictureBox will take the image, settings and a product looks value such as OstrelLooks or SlidemereLooks. The registry method, its declaration and the test that exercised it all go.

In this agreement test, I'll swap loader.ApplySettings for ApplyPictureBox on loader.Settings() with OstrelLooks and the same true flag, followed by ApplyLabelLooks with a null clock. The null-label skip has to survive. The expectation row.applied(image, caption) == kept must hold as before. The removed LabelLooksFollowTheSettings checks should probably be rebuilt against ApplyLabelLooks, covering the out-of-range shadow position and the null labels. The depth-maximum static_assert likely belongs with the new code, which I still need to check.